When an indicator's script file is edited while charts are using it, those charts go wrong. Parameters the file no longer declares linger. New parameters do not take their defaults. Levels and plots the file stopped making stay on screen. The status-line label does not promptly show or clear the file-changed mark. The trader should see exactly what the current file produces, and be able to tell when the file has drifted from what was saved.

The status-line label refreshes its text on `nameChanged`. But the parameters text also depends on whether the indicator's file differs from what was saved, the "*" mark. `updateFileMark` and `saveState` just flip `m_fileChanged` silently, so the label goes stale until something else triggers a redraw. I don't want to abuse `nameChanged` for this, since the name didn't change and other listeners may react to it. So I'll add a separate item signal for "parameters text changed for another reason than the name". It should be emitted only when the mark actually flips, and the label connects it to `updateText`.

On the script side, a file reload should drop old plots, levels and clouds on the next rebuild. Restoring should also take the file's parameter set, keeping saved values only for parameters that still exist. That covers windows saved before the edit too. The test should edit the file under an open chart and check the new default, the removed parameter and level, the kept trader value, and that the label's "*" appears, then disappears after saving.